The test file for the chart's colour panel keeps its own private helper for right-clicking a swatch and answering the colour picker with a click on a cell. It also keeps its own constant for the black cell. Other palette tests need the same gesture and should not copy it. The helper and the constant belong in a place that palette tests share.

Right now the anonymous namespace here defines PickOnPanel and BlackCell = 0. PickOnPanel starts a QTimer that fires every 10 ms. The timer waits until QApplication::activePopupWidget() is a TColorPickerPopup, stops itself and clicks CellCenter(cell). Meanwhile the function presses and releases the right button through the window handle, at a point inside the swatch mapped from the panel: swatch times CellWidth plus one, at half the panel's height. Nothing in this helper is specific to ColorPanelSaveTest. It is fragile enough, with the timer polling for the popup, that one copy is better than several drifting ones.

I'll move both into a shared palettetest namespace behind a PaletteTestSupport.h header in planner/chart, next to ChartMouseTestSupport.h. This file then includes it and pulls the two names in with using-declarations, so the ColorPanelSaveTest bodies stay untouched. I'm choosing a separate header over folding them into ChartMouseTestSupport because the picker gesture concerns the palette, not chart mouse handling. The moved definitions must be inline, or sit in a compiled support source, so that several tests can include them. The header needs the QTimer, QTest and popup includes this file relied on. No new test is needed: the existing save tests keep exercising the helper, and they must still pass unchanged.